Editing one position's track or transpose currently makes the undo record save the song's entire position list. Edits like these happen often, and songs can have many positions, so undo history grows much more than it should. The undo snapshot should cover only the single position that actually changes.

Right now SetPositionTrack and SetPositionTranspose both validate their input, then call Start().KeepPositions(song_) before writing a single field of song_.positions[position]. KeepPositions goes through KeepWhole, so the change holds a copy of every position even though only one entry is touched. SongChange already does per-item keeping for tracks through KeepTrack, which presumably uses KeepItem. I'll add a matching KeepPosition(song, position) that calls KeepItem on before_.positions, and switch both setters to it. Editing an element in place is the case this fits. Anything that inserts, removes or reorders positions should probably keep calling KeepPositions, because there the list itself changes. Those callers still need checking.

One edge case is that the index reaches KeepItem as size_t. That is fine only because position is range-checked before Start(), and I need to confirm that check. A test should set a track and then a transpose on the same position inside one change, undo it, and get both values back. It should also confirm that other positions stay untouched and that repeated keeps don't overwrite the first saved state.